The preview dialog (`VistaPrevia`) borrows the Player's text-display widget, `Pantalla`, which lives in the player namespace. That ties the movie builder's preview to the Player. The widget should belong to the visor side, so the preview uses it directly, and the Player keeps using it as before.

Right now the `VistaPrevia` header forward-declares `orv::player::Pantalla` in its own namespace block and holds a `player::Pantalla*`. The constructor builds it as `player::Pantalla` and reads `player::Pantalla::kMargen` to size the text area. So the visor code depends on the player namespace for its display widget, even though the widget is really a shared viewer piece. I'm moving `Pantalla` into `orv::visor`. Then this header can forward-declare it inside its own namespace, and the member, the accessor and the constructor can use plain `Pantalla`.

Renaming every use in the player code would be noisier. Instead, the Player's header forward-declares `orv::visor::Pantalla` and pulls it in with `using visor::Pantalla`, so `Form1` keeps compiling unchanged. The player test's using-declaration needs to point at `orv::visor::Pantalla`. The widget's own header and source also probably need their namespace changed, and I should check for any remaining `player::Pantalla` references elsewhere. Tests should confirm that `pantalla()` still returns a widget named "pantalla" and that the minimum size still accounts for `kMargen`.